The line-end normaliser lives in the command-line tool's own module and namespace, yet the web build and other callers need it too. It should sit in a shared text module that any front end can use without depending on the CLI.

Today the input reader includes "cli/line_ends.h" and calls line_end_form and normalise_line_ends unqualified, because it sits in vorel::cli. The web front end also pulls that CLI header, plus cli/messages.h. That couples a non-CLI target to the command-line layer. I'd rather move the code into its own text module with namespace vorel::text than copy it into the web side, so that one normaliser stays the tested one.

The logic does not change, only its home. In settle_line_ends I qualify the type and both calls with text::. The same goes for length_with_crlf in the Input header. The source file, its unit test, the fuzz target's uses of line_end_growth and LineEndNormaliser, and the web file's includes all move to text/. The build files probably need a look so the text sources get compiled and linked into every target. The existing tests and fuzz checks should still pass: CR, LF and CR LF all come out CR LF, the written size matches the growth, and CR LF pairs split across pieces are handled.